Tests that need a JPEG stored sideways with an orientation tag have to build one by hand, as the upright-fitting test does now. That image should be available from the shared test helpers, so any test can get one without repeating the writer setup.

Today `turnedPhotoFitsUpright` builds the fixture itself. It fills a 4000×1000 red RGB32 image, writes it as JPEG through a `QImageWriter` with `TransformationRotate90`, and checks that `images::decodeBounded` into 400×400 yields 100×400. The shared helpers in `vek::test` already make camera JPEGs through `imageBytes(image, "JPEG", 85)`. That path has no way to set a transformation, so the new helper needs its own `QBuffer` and writer. I could add an optional transformation argument to `imageBytes` instead. I prefer a small helper whose name says what the picture is: it keeps `imageBytes` simple and reads clearly at the call site.

The helper takes the size as stored, not as shown, so callers must think in the lying orientation. The helper header gains the `QImageWriter` include, and the test file no longer needs it. The test collapses to one comparison and still pins down the 100×400 result. Inside a plain helper, the old `QVERIFY` on `write` goes away. If writing ever failed, the bytes would come back empty, and the size comparison should then fail. That is less direct than the old check but still caught.